A plan file in INI form that opens with a section header such as "[profile]" is taken for JSON and fails to parse. The tool should recognise such a file as INI, while JSON arrays and objects are still detected as JSON.

Today LooksLikeJson skips leading whitespace and calls the text JSON whenever the first character is '{' or '['. That is fine for objects. It is wrong for INI, though, because an INI plan may start with a section header in brackets, so "[profile]" or "[target]" goes to the JSON parser and comes back as a confusing error. I want to keep '{' as a certain sign of JSON. For '[', I will look at the first character after it, skipping spaces and tabs. A JSON array opens with a value: a quote, a digit, '-', '[', '{', ']', or a literal such as true or null. An INI section name opens with a letter or an underscore.

That creates an edge case. A bare array like "[true]" or "[null]" now reads as INI. I accept that, since the plan reader rejects a top-level JSON array anyway. Newlines are not skipped after the bracket, so "[\n1]" stays JSON, and so does text that ends right after '['. isalpha needs <cctype> and an unsigned char cast. Tests should cover "[profile]", " [_x]", "{", "[1,2]", "[ \"a\"]" and "[]". They should also check that an INI plan with a leading section header still loads.